The arrow buttons of the spin control keep auto-repeating after the mouse has gone elsewhere. If the operator holds an arrow and a context menu or a modal dialog opens, or another widget grabs the mouse, or another window becomes active, the release never reaches the arrow. Its timer keeps clicking and the value runs away with nobody holding the button. The repeat should end as soon as the arrow no longer holds the mouse, and no click should follow, whatever happens afterwards. The tests should check this from the outside, not through hooks exposed on the button.

Today the repeat stops only when the button receives a mouse release, is hidden, is disabled, or a click fails. A press starts autoRepeatTimer_ with FirstRepeatDelay. Each expiry in TimerExpired restarts it with RepeatPeriod and, if down_ is set, delivers a click. Nothing checks whether the release can still come back to the arrow. A popup such as the spin edit's context menu takes mouse input for itself. So does a modal window that is not the arrow's own, and so does an explicit grab by another widget. In each of those cases mouseReleaseEvent never runs and the timer goes on forever. A right press also starts the timer, so the same leak exists without tracking_.

I need a notion separate from tracking_: "some button went down here and its release has not come yet". I'll add held_, set it on any press, and clear it on release. Then HoldsMouse combines held_ with the live state of the application: the mouse grabber is null or this widget, there is no active popup, and the active modal widget is null or our own window. I check this at the top of TimerExpired, and if it fails I end the hold and return without clicking. I could try to catch every way the mouse gets taken away with events instead. But popups and grabs do not reliably send the arrow anything, so polling at the moment a click would happen is the robust point. Window deactivation does arrive as an event, though, so I'll also end the hold on WindowDeactivate in an event override. That stops the timer right away instead of waiting for the next expiry.

Hide and disable already do EndTracking plus stopping the timer. I'll fold that into one EndHold that also clears held_, and use it everywhere. The repeatInterval_ member only existed so tests could read the interval. The public AutoRepeatTimerId, AutoRepeatActive, AutoRepeatInterval and TimerExpired were test hooks too. I'll remove them, make TimerExpired private, and start the timer directly with the constants. The tests' RepeatClock then has to report Active and Interval itself. How it observes the timer still needs a look in the test helper.

There are a few edge cases. The release path clears held_ before stopping the timer, and the click is still delivered afterwards as before. A modal dialog whose window is the arrow's own window must not end the hold. A failing click still stops the timer before rethrowing. The tests now activate the window in init, since a window that is not active could deactivate and end holds unexpectedly.

A data-driven test should hold until the first repeat click and then cause each loss in turn. The losses are: a popup opens, a modal window opens, another widget grabs, another window activates, the arrow is hidden, the arrow is disabled. Then it advances the clock and checks that no further click arrives, even if a later release reaches the arrow.